Boolean operations have no coverage for two outlines that cross at a very shallow angle. The risk is that a tolerance meant to catch coincident edges mistakes a near-parallel crossing for an overlap and merges or drops edges. I want union, intersection and both subtractions of such shapes to give one correct loop with the correct area. This should hold at angles down to about a degree, and also when both outlines already have a knot at each crossing point.

The Configurations tests build operands from `rect` and `polygon` makers and run them through `checkEverywhere`. That helper checks each case against a `Want` outcome, either `Want::Right` with an area or `Want::Refused`. Cases like a bar through a square and B − A over two base splines are covered. Nothing covers edges that cross nearly parallel, and that is where telling a crossing from a coincident edge is hardest. I will add a test instead of changing the engine blindly. If the test fails, it shows where the tolerance logic needs a look.

I want a shape with closed-form answers. The shape is a 4×4 square and a triangle whose base lies at −depth under the square's bottom edge and whose apex is at +depth above it. If depth is 0.75·tan(θ), each upper edge has slope tan(θ), so it crosses y=0 at exactly θ, at x=1.25 and x=2.75. The piece above the edge has area 0.5625·tan(θ), and the whole triangle has 2.25·tan(θ). From those, union, intersection, A − B and B − A follow directly. I will sweep 1, 3, 5 and 10 degrees. I will also run a shared-knots variant in which both outlines carry vertices at the two crossing points, because a vertex-on-vertex crossing probably takes a different path from an edge-edge intersection.

I plan to index the expected areas by op, so I have to confirm that `Union`, `Intersect`, `SubtrA` and `SubtrB` are 0 through 3 in that order. I also have to confirm that `SubtrA` means A − B. At 1 degree the intersection area is about 0.01, so it is worth checking whether `checkEverywhere`'s area tolerance is tight enough to be meaningful there. `M_PI` and `std::to_string` may also need includes.